Everything on the tape is gone when the calculator closes, and so is the rest of how the user left things. Next time the tape is closed even if it was open, it sits in a default size and place, and "keep on top" is off again. Users who total receipts over several sittings lose their earlier work. Wanted: an option to keep the tape between runs, with earlier runs shown above the current one under a dated heading. Deleting a kept line should forget it, and turning keeping off should discard what was kept. The tape's open state, size and place, and the keep-on-top choice, should all come back on the next run.

Today the Calculator builds its session, wires the display menu and creates the tape window lazily in toggleTape. Nothing outlives the process. The tape's lines live only in the session and the TapeModel. keepOnTop_ starts false every run, and toggleTape only places the tape beside the window, shows it, raises it and activates it. TapeWindow already emits keepingChanged, but nothing here listens to it, so the user's choice about keeping goes nowhere.

I'll load a Settings object in the constructor and apply keepOnTop to the window flag at once, before the window is shown, so the flag change doesn't pull a visible window off the screen. The persisting itself goes to a KeptTape that is given the session, the store's default folder, the run's start time and whether keeping is on. I record started_ once with std::time so the store and the current run's heading agree. The store creates no file until the first line, so a run that computes nothing leaves nothing behind. The destructor now removes the Calculator from the session's listeners explicitly instead of relying on the default.

Earlier runs are read once, when the tape window is first made. showEarlier turns them into model rows and puts a "========" heading with the run's start before each run's lines, but only for runs that still have lines. It keeps the run ids in earlierRuns_ in the same order. When the user deletes earlier rows, deleteLines can then map a row's run index back to an id and tell the store to drop that line, skipping headings. The current run's heading uses started_, formatted yyyy-MM-dd HH:mm. Turning keeping off, from the menu's new action or the tape's own control, goes through step, updates settings, and clears the earlier rows so the screen doesn't show what was just discarded.

The open state needs care. The tape is hidden both when the user closes it and when the calculator goes (closeEvent, cmdexit_Click). In the second case it should come back next run. So I set a leaving_ flag before hiding, and tapeHidden stores tapeOpen as leaving_, along with the tape's position and size. TapeWindow needs a hidden signal from hideEvent that ignores spontaneous hides, so minimising doesn't count as closing. On startup I reopen the tape from showEvent, only the first time, and queue the call so the calculator has a position for placeBeside to use. The remembered size is applied when the window is created. toggleTape then places it beside the calculator as before.

The keep-on-top menu action is created once and previously only reflected the user's own toggles. Now the state can come from settings, so I set its check before each popup under a QSignalBlocker. Otherwise setChecked would fire toggled and re-run setKeepOnTop, which resets window flags and briefly takes windows off screen. The keep-tape action's check is refreshed from kept_->on() in the same place. Each time the tape is shown, it gets the current keeping state and any problem the store reports.

Tests must not touch the user's real settings or kept tape. Each test should point XDG_STATE_HOME and XDG_CONFIG_HOME into its own temporary directory before the Calculator is built. Worth pinning: lines from one Calculator appear under a heading in a second one; deleting an earlier line keeps it gone in a third; turning keeping off empties the earlier rows; a tape left open when the calculator closes reopens, but one the user closed stays closed; keep-on-top survives a restart and the menu shows it checked.